Joining raw and y4m inputs trips over file names and formats in ways that surprise users. A name that says only depth and chroma, such as 10bit_420, refuses inputs named p010, and whether the join works depends on input order. Named rates are never compared, so a y4m output can silently mix 50fps and 60fps files. A yuvj420p join does not match a full-range y4m input. There is also no way to stop names from refusing frames, and a refusal does not say which options would make the join work. All of this should be fixed, including a way to set names aside with --ignore-names.

Today a raw input's name chooses frames through firstNameDeclaring, which returns the first regular raw input whose name declares a property. For format, that first name wins even when it only states depth and chroma (10bit). Later inputs named p010 or yuv420p10le then fit or are refused depending on where they sit in the list. checkNameFits only looks at size and format. A rate parsed from a name such as a_176x144_50fps never reaches the comparison. Y4m headers already compare rate for a y4m output, but names do not, so the two paths disagree.

I plan to add a namesIgnored flag to JoinPlan and route every use of a name through one predicate. That predicate says a name counts only for a regular raw input and only when names are not ignored. Doing it this way covers both the choosing in planJoin and the refusing in checkNameFits without scattering checks. For format, when the first naming input gives only depth and chroma, I look for the first name that gives an actual format of that depth and chroma, then fall back to the first name. This makes the order of inputs irrelevant. checkNameFits then treats a depth-and-chroma claim as agreeing with any format of that depth and chroma. A named format agrees only with itself, and the implied yuv420p still yields to an option. For rate I reuse the y4m rule: compare only for a y4m output and only when --frame-rate does not give the rate. Rates compare as numbers, so 50:2 matches 25. The message shows F only where rate alone differs, which keeps size mismatches readable.

For y4m inputs, a header with XCOLORRANGE=FULL reads as yuv420p with fullRange set. checkY4mFits should map the join's format the same way, using y4mFramesOf, so yuvj420p matches a full-range yuv420p header but not a limited one.

I also plan to declare optionsForFormat, which builds the options a refusal can suggest. That means --pixel-format, and where a name would still refuse, --ignore-names plus the options that name had supplied. The option parsing and the refusal text still need a look. Tests should pin down the rate cases for raw and y4m outputs, re-timing, header-against-name comparison, the full-range pair, and order independence for 10bit against p010.